The run history copies the cell memory too often during continuous runs. Snapshots are spaced at four steps per byte, and the copying takes a noticeable share of run time. It should cost only a few per cent, while stepping back still stays quick even for large arrays.

TRunHistory::Interval sets the snapshot spacing to four steps per byte of cells. The result is clamped between min_interval_ and the larger of min_interval_ and max_interval_. The comment beside it says a byte copy costs about two steps, which only holds on a virtual machine where page faults are expensive. On ordinary hardware a byte costs closer to half a step. The rationale is wrong, and the choice of four steps is inconsistent with it anyway: if a byte costs two steps, an interval of four steps a byte still spends something like half the run copying. Doubling the factor to eight cuts that roughly in half and brings normal hardware down to a few per cent.

The other costs of a longer interval are more re-execution when stepping back and fewer snapshots held in memory. Re-running up to eight steps per byte still takes a fraction of a second even for large arrays, so I accept that. I keep the clamp bounds as they are. Small arrays still get min_interval_, and max_interval_ still caps huge ones. I also rewrite the comment so it states the costs honestly. A test should check that Interval returns eight times the byte count inside the bounds, returns min_interval_ for tiny sizes, and returns the cap for very large sizes. Any existing test that expects a factor of four probably needs updating.